In the document editor, Ctrl+Ins and Ctrl+T do not run the program's own commands: Ctrl+Ins should show the current HTML code in the HTML panel ("Vis aktuelle kode") and Ctrl+T should run the document check. The editor itself takes those keys first, so users cannot reach these commands from the keyboard.

ScintillaEditor is a QsciScintilla with the default standardCommands() key table. That table probably binds Ctrl+Ins to copy and Ctrl+T to a line command. QScintilla then probably claims any bound key during shortcut override, so the main window's actions on those keys never fire while the editor has focus. I could catch the keys in an event filter, but that works against the widget's own handling. The cleaner fix is to remove the two bindings in the constructor, so the keys are no longer the editor's to claim.

For each of the two combined key values I ask boundTo() for the command. I clear only the matching slot, key() or alternateKey(), so the command keeps its other binding (copy stays on Ctrl+C). boundTo() returns a single command, which I assume is enough here. A test should check that boundTo() returns null for both keys after construction, and that the other binding of the affected command is still set.